The receivers card in the simple main view shows one row per viewer. It can lay out rows that no longer exist, or show the wrong viewers, when viewers connect or disconnect and the window is resized before the next frame is drawn. That is what happens when a window manager's resize lands between a status update and the repaint. The card must always show exactly the current viewers, in the controller's order, whatever the timing. No stale row may be laid out, and no warnings may be produced. This matters because the card is the user's live view of who is watching.

Today ReceiversCardModel is a QAbstractListModel. Its refresh() builds the next set of rows with receiverRows() and checks whether the viewer ids match the current ones in the same order. If they do, it replaces each row that differs and emits dataChanged for that index. If they do not, it wraps the assignment in beginResetModel/endResetModel and emits countChanged when the size changed. The card reads name, symbol, detail, quality, latency and their colour tokens through roleNames() and data().

The trouble is the model reset. A reset tears down the delegates a Repeater or layout created and builds new ones. When viewers come or go and a resize arrives before the next frame, the layout can probably still be holding items that were let go and scheduled for deletion, and it lays them out anyway. Deferred deletion and the scene graph's timing mean I cannot fully rule this out while delegates are destroyed and recreated on every change of viewer set.

Rather than tuning begin/end calls, I will drop the list model. The class becomes a plain QObject that exposes a QVariantList rows property, with one map per row holding the same keys the roles had. The colours stay as token names via text(colorTokenName(...)). The card repeats by count and reads each delegate's texts from rows[index]. A viewer arriving or leaving then only adds or removes delegates at the end, and new figures only rebind texts. Rows a layout still holds are never replaced. refresh() compares the whole next vector against rows_ and returns if nothing changed. Otherwise it rebuilds rowList_, emits rowsChanged, and emits countChanged only when the size differs. Rebuilding the whole list on any change is fine because there are only a handful of viewers.

Edge cases: the list going to empty and coming back, and two lists with the same count but different viewers. In the second case only rowsChanged fires and the repeated delegates must pick up the new names. This relies on ReceiverRow's operator==, which the old code already used via !=. The header drops the Role enum and the model overrides and switches the include to QObject. The old C++ accessor rows() returning the vector is replaced by the QVariantList one, so any C++ caller using the vector needs a look. The QML card must also switch from model roles to count plus rows[index]. That still needs doing, and the unchanged lines do not show it.

The test should drive a sequence of viewer sets through the status handler: one viewer, two, one of the two leaving, a different one, none, then two in a new order. Between each update it should flush posted events and deferred deletes, then toggle the window width between 900 and 960 before grabbing a frame. After each step the texts of every receiverName item must join to exactly the expected names in order, and no QML warnings may appear.